The doc comment on ReadCsvPreview has ragged line breaks: a line ends right after "The records" and is followed by uneven lines. It should be rewrapped to the width the rest of the header uses so it reads cleanly, with the wording unchanged.

Today ReadCsvPreview's comment breaks early after "empty numbered row. The records". The lines after it are then filled to different lengths. This looks like an edit made in place without a reflow. Nothing in the text is wrong. It covers the numbering that matches the import, the 1,024-character cell cap, the 201-record and 330000-cell limits, and the handling of non-".csv" paths and unreadable or oversized files. Only the layout is wrong.

So I refill the paragraph to the full line width, keeping every word, number and quoted string exactly as it is. The behaviour is untouched, because only the comment changes and the declaration stays the same. This goes alongside similar rewraps of other doc comments and a small cleanup that drops the unused path parameter of OpenXlsBook. There is nothing here for a test to pin. A build is enough to confirm the header still compiles, and I'll check that the rewrapped text matches the original word for word.